The velocity-Verlet step needs only the water and gas density rates at two points: the pass at the start positions in advance_particles_verlet, and the half-step density correction in compute_verlet_forces. Both currently run the full rates-and-accelerations computation and then throw the accelerations away, because the forces at the new positions replace them. That is wasted work on every step. The goal is for these two places to compute just the density rates, with results bit-for-bit identical to the plain rate computation. Where the pair passes can run, they should still be used, so the speed stays.

Right now both Verlet call sites call compute_fluid_rates_and_accelerations. The comments there admit that only drho_dt matters, since the accelerations get overwritten by the forces at the new positions. So every step does two extra rounds of pressure and viscosity pair terms for nothing. A plain fallback to sph_water_compute_density_rate would avoid the acceleration math. It would also lose the vectorized pair pass, though. So on the water side I'm adding a rates-only variant of the fused pass. The pair-terms template gets a rates_only flag that skips the pressure and viscosity columns but keeps the density and diffusion terms. The fused entry point sph_water_compute_density_rate_fused falls back to the plain rate function when the pass can't run.

The gas side has no rate-only pair pass yet. When sph_gas_pair_pass_ready is true, I'll still call sph_gas_compute_density_rate_and_acceleration and accept that it writes accelerations. That's harmless because the caller sets them again afterwards. Otherwise I'll call sph_gas_compute_density_rate. I'll wrap all of this in a small compute_fluid_density_rates helper near the existing one. The helper returns the first non-zero status, as the other helpers do. The gas fused call returns nothing, so I report sph_success on that path. The edge case is that the water rates-only pass must leave a, acc_pressure and acc_viscosity exactly as they were. Some state from the step start may be read before the accelerations are recomputed, and the step's results must not change.

Tests should pin down two things. First, on random models, including ones with special values, the rate-only pass gives drho_dt equal to the reference and to the plain pass, bit for bit. Second, the acceleration arrays, seeded with sentinel values beforehand, come out untouched. I'll also extend the diffusion test so the rates-only result matches the plain rates bit for bit in every mode.